After a run is stopped or a test fails, the command-line results still print the read and write scores as plain figures, even when they come from only part of the tests. The window now labels such scores "incomplete". The console output should say the same thing as the window for each of read, write and total, so partial figures aren't mistaken for real scores. The partial number should still be visible.

Right now `PrintResults` formats `s.TotPointsRead` and `s.TotPointsWrite` directly with `FormatFixed`. For the total it uses a local `total_shown` from `bench::TotalScoreShown` to choose between the sum and "SCORE". None of this knows whether a side was cut short. The run code now records that in `read_partial` and `write_partial`. The window's score labels get their text from one shared helper, `bench::ScoreCaptionOf`, which returns a caption plus a `partial_figure` kept for the tooltip.

I'll have the CLI use that same helper instead of repeating the partial and total rules inline, so the two outputs can't drift apart. A terminal has no tooltip, so a small local `ScoreLine` appends the partial figure in brackets when there is one and prints just the caption otherwise. Once the total goes through `ScorePart::Total`, `total_shown` is no longer needed. I still need to check that the JSON branch doesn't use it before I drop it.

The total case needs care. When a score is missing, the window skips setting the total, but the CLI always prints a line, so I have to check what caption the helper returns there.

Tests should pin three things:
- A complete run prints the same figures as before.
- A stopped run prints "incomplete" followed by the read figure in brackets.
- A run with no write score doesn't print a summed total.